The filter code has its own private UTF-8 validity check, and the text-escaping code needs that same check. Keeping two copies invites drift in how malformed input is judged. There should be one shared validity check that both the filter and text escaping use, with no change in behaviour.

Today the filter file defines is_valid_utf8 in its anonymous namespace. It walks the bytes with ICU's U8_NEXT and returns false as soon as it decodes a negative code point. That is also the only reason the file includes unicode/utf8.h. The text-escape code already walks bytes with U8_NEXT for append_escaped_controls, so it is the natural home for the check. Copying the helper there would leave two definitions that could drift apart, so I'm moving it instead.

I'll declare is_valid_utf8 in the vlz::log namespace in the text-escape header and define it in its source, with the same loop. The filter then drops its private copy and the ICU include and includes log/text_escape.hpp. Its call sites keep the same unqualified name, and lookup still finds it inside vlz::log. A test should pin down that empty input, plain ASCII and well-formed multibyte text pass, and that truncated sequences, overlong encodings and stray continuation bytes fail.